Reading a text value from a settings file always gives it back lower-cased. For most settings that is fine, but some values are folder names, and on a case-sensitive file system a lower-cased folder name points somewhere else or nowhere. The string reader needs a way to return such a value with its letter case as written in the file, while key matching stays case-insensitive and every existing caller keeps the lower-cased result.

Today `LoadVariableString` converts the key to Latin-1, lower-cases it, and hands it to `Find`. `Find` scans the file line by line. A line ends at LF or a zero byte, and CRs are dropped. When a line matches the key, `Find` skips the one character after it and passes the rest of the line through `LowerLatin1` before storing it in `result.value`. So the folding of the value happens inside `Find` itself, and no caller can undo it. Any case information in a folder name is gone by the time the caller sees it.

I'll give `Find` a `keepCase` flag that defaults to false. It only decides whether that final `LowerLatin1` runs. Key matching, the skipped separator and the no-trim rule all stay as they are. I could copy the whole body of `LoadVariableString` into a second public function, but that would duplicate the logging and error paths. Instead the body moves into an internal `ReadString` helper in an anonymous namespace. `LoadVariableString` and the new case-keeping reader are then thin wrappers around it. The helper still logs the lower-cased key, so the log output does not change. The header gets a declaration for the new function. Callers that read folder names still need a look to see whether they should switch over. The language setting read at startup probably stays as it is.

A test should check that a key written in mixed case still matches. It should also check that the case-keeping reader returns the value exactly as written, including any trailing spaces, and that the old reader still lower-cases it. An empty value after the key should give an empty string in both readers.